Every run of the command-line tool pulls in the system HTTP library at startup, even for commands such as listing accounts that never touch the network. That costs load time for offline commands and ties the whole tool to that library being present. The library should be loaded only when a command actually makes a request. Offline commands should run without it ever being mapped. If the library cannot be obtained when a request is made, that request should fail as a normal fetch failure rather than break the program. Network commands must keep working as before, including cookies shared across threads.

Today this file calls libcurl directly. `Configure` and `Fetch` use `curl_easy_setopt`, `curl_easy_init`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_slist_append` and `curl_slist_free_all`, and `CookieShare` uses `curl_share_init` and `curl_share_setopt`. Because the binary references those symbols, the linker records libcurl as a needed library, and the dynamic loader maps it at process start whatever the command is. `CookieShare`'s constructor also runs `curl_global_init`, and `Fetch` calls `SharedCookies()` up front only so that this init happens once before any easy handle exists.

That link-time reference is the cause, so the fix has to remove it. Tweaking linker flags such as as-needed does not help, because the symbols really are referenced. Lazy symbol binding does not help either, since the loader still opens the library at startup. What does help is to reach libcurl only through a table of function pointers that is filled in the first time a request needs it. I'll route everything here through a `CurlLibrary` obtained from `Curl()`, which returns null when the library can't be loaded. The curl headers stay usable for types and constants like `CURLOPT_*`, `CURLSH` and `CURLcode`, because those create no link dependency. `platform/CurlLibrary.h` replaces the direct include of `curl/curl.h`.

Global init moves out of `CookieShare`. Doing it once, before any handle, is properly the loader's job at the moment it opens libcurl, and that part still needs a look when I write `Curl()`. With init handled there, the `SharedCookies()` prelude at the top of `Fetch` goes away. `SharedCookies` and `CookieShare` now take the library by reference. The share is still a leaked function-local static built on first use, so whichever library reference arrives first builds it. That is fine only because the library object is process-wide, which I need to make sure `Curl()` provides. In `Configure` I copy `library.easy_setopt` into a local `set` so the long run of options stays readable. Since `curl_easy_setopt` is variadic, the pointer type must keep that signature for the `long`, `curl_off_t`, string and callback arguments to pass correctly.

On edge cases: if `Curl()` returns null, `Fetch` treats it exactly like a failed `easy_init`. It sets `CURLE_FAILED_INIT` and returns before `opened` is set, so callers see an ordinary failed fetch. Everything after that point dereferences `library`, which is only reached once `curl` is non-null, so the library is known to exist there. Cleanup order stays the same: getinfo, then easy cleanup, then freeing the header list. The `handle_slot` publish and clear also stay the same.

Beyond this file, the build target probably has to drop its direct libcurl link and gain whatever dynamic loading needs. The loader itself must open the versioned soname. Any other code calling `curl_*` directly would bring the startup dependency back, so I should search for it.

A test should pin the observable behaviour rather than the mechanism. With `LD_DEBUG=libs` set, the dynamic loader names each library it loads on standard error. Running `accounts list` should succeed with no mention of libcurl. Running `accounts add` with a password on stdin should succeed and mention `libcurl.so.4`, and a later `accounts list` should show the account. That proves the lazily loaded path really performs the network work end to end.